Formatting across the calculator's sources and tests is inconsistent. Some conditionals and loops put their body on the same line as the condition, one-line function bodies sit on a single line, and several expressions run past the column limit that the rest of the code follows. The code should read consistently and diff cleanly. This is a pure layout cleanup and must not change behavior anywhere, including the input-rules tests.

In this test file, the helper `Kirjoita` turns '\r' into Return and '\b' into Backspace, and types every other character as itself. It does this with an if/else-if/else chain where each body shares a line with its condition. The `KlikitTesti` Kentta case and `NappaimistonClearEiPoistaLaskua` each loop over button names with the call on the same line as the `for`, and the Kentta loop is long. Elsewhere, short bodies go on their own indented line and long expressions are wrapped. These are the odd ones out, so I'm moving each controlled statement onto its own line. I'm not adding braces, because the single-statement bodies already match the unbraced style used across the project.

The same treatment is needed in the input-rules source and the Qt window code. That includes single-line `switch` cases, compact lambdas, long constructor calls and `else if` ladders. The button-name table and the column selection in the tile code need it too. Every edit is whitespace only: no token, condition or branch order changes, so the '\r' and '\b' mappings and all expectations stay exactly as they are. No new test is needed. The existing suites, such as the click and typing tables and the Clear-not-removing-the-calculation check, must still pass unchanged. That is the proof that the formatting pass altered no semantics.